When I run the simulator from the command line, I can't watch the print mechanism as it runs. Motors, fans, clutches, colour LEDs and axes change state, but those changes only go into the mechanism's internal trace and never reach the console. I want an opt-in `--echo-mechanism` option that prints each of those changes live, so I can follow firmware behaviour without instrumenting anything. It should stay off by default.

Today DcMechanism::Note builds a MechanismEvent from the clock, kind, name, drive and value and appends it to m_trace. Nothing else sees it until someone reads the trace afterwards. The command-line front end already sets bEchoConsole on MachineOptions and has the board write console lines. So the cheapest path is to let the mechanism echo each entry through m_board.ConsoleLine with a "[mechanism] " prefix plus the entry's Text(). I won't add a second formatter or a separate event hook. Hooking at Note means every recorded change is echoed exactly once, in the same form and order as the trace, with the same timestamp. Any call site that bypasses Note would be missed, and that still needs a look.

The flag has to pass through each layer. The CLI Options struct and Usage text get it, Parse accepts "--echo-mechanism" as a bare switch with no argument, and main copies it into MachineOptions. From there it goes into BoardInputs, and InstallMechanismDevices calls dc.EchoToConsole after setting the ribbon panels. The step from MachineOptions to BoardInputs is probably in code elsewhere that I still need to update. Every default stays false, so existing runs and tests are unchanged. A test should check two things. With the option on, a motor or LED change produces a "[mechanism] " console line matching the trace entry's Text(). With it off, the console gets no such lines while the trace is still filled.